Double-clicking the plate overview to show one electrode alone silently replaces the plate-only coherence plot in box 1 with the spike density plot. The double click should keep the box's chosen plot. That box stays empty, under its own title, until the user picks another item.

Today, the switch from the plate overview to a single electrode train also rewrites the plot code of any box that holds a plate-only item. Box 1 on layout 3 goes from coherence (code 221) to kPlotSDF, so the user's choice is lost by a view change they did not mean as a plot change. I want the double click to change only the mode and the layout. MultiUnitMode drops to 0, LayoutMode is 2, m_sptcorr is disabled and m_sdfspectro is enabled, and the plot codes are left alone. A blank box under the plate's title is acceptable, because choosing another item fills it.

Opening a file into a tab is a separate path. Its test still expects the single train's item to be drawn in the box, so I leave that substitution as it is and only stop it at the double click. The spike test should pin PlotCode(3, 1) == 221 after the double click. It should still check that the evaluation reports "Number of spikes in recording". The window test should check that the box keeps the coherence title and draws no pixel apart from its background.